Every slice the builder cuts works out the height of its column's centroid. That takes a weighted-moment sum over every soil layer of the column, and it is done even when the caller's stability method never reads centroidY. On searches that evaluate many slip surfaces, this is wasted work in the hot path. Callers that have no use for centroids should be able to turn them off. When they are off, centroidY is 0. By default the builder keeps producing centroids exactly as it does today.

Today SliceBuilder::build resets the strip and water-piece hints and walks m_Edges. It calls makeSlice for each pair of edges. makeSlice in turn calls Section::columnAt with the water table and the strip hint. Inside columnAt, every layer adds to a running moment, and at the end it sets column.centroid to moment / weight, or to the mid-height between ground and base when the weight is tiny. All of this is always-inline code in a tight loop. A runtime branch on a flag inside the layer loop would cost something on every layer. So I am making the choice a template parameter, Centroid, and branching only once per build.

build keeps doing the surface check, the boundaries and the hint resets. It then dispatches on m_Centroids to cutSlices<true> or cutSlices<false>. cutSlices holds the old loop and its running total, and it calls makeSlice<Centroid>, which forwards the parameter to columnAt<Centroid>. columnAt's parameter defaults to true, so other callers of the four-argument-plus-hint overload keep their current behaviour. m_Centroids starts true and is set through wantCentroids. With Centroid false, columnAt skips both the moment sum and the centroid assignment. It never writes column.centroid, so that field is probably left at its default of 0, and centroidY comes out 0 as the header promises. That still needs a check against how Column and Slice are initialised. The early return and the popping of a failed slice stay in cutSlices unchanged.

A test should build the same surface both ways. It should check that weights, base and top heights and the success flag are identical, that centroidY matches the old values when centroids are on, and that it is 0 when they are off.